After the packing run, the main window can only export the result as a single file. Anyone burning the packs to discs then has to rebuild, by hand, one file list per pack for xorrisofs, mapping each item's path on the disc to its path on disk. That is tedious and easy to get wrong. I want a File menu command that asks for a folder and writes one path list per pack there, ready for xorrisofs. It should be enabled exactly when export is, and it must refuse cleanly, writing nothing, when a name cannot be represented in the list format.

Today CMainFrame's File menu holds clear list, export and exit. Export is gated by view_->CanExport(), both in the triggered lambda and in UpdateCommands. The pack data the burner needs already lives in doc_.root and doc_.packs. The list-writing logic itself belongs in a shared packing class, CGraftListWriter, because the command-line tool needs the same output. The frame only has to collect a folder, call the writer and report the result.

I'll add a graftLists action through AddCommand, with a Japanese menu text and status prompt in the same style as the others. I'll place it right after exportAs in the File menu and connect it with the same CanExport guard used for export. Its enabled state goes into UpdateCommands next to exportAs. Reusing CanExport rather than inventing a new predicate seems right: both commands need a finished pack result. The header also needs the OnGraftLists slot and the graftLists member in Commands.

For the folder prompt I'll follow the AskExportPath pattern. A protected virtual AskGraftListFolder returns an empty string on cancel, so tests can override it instead of driving a real QFileDialog. It opens getExistingDirectory starting at exportFolder_, which is probably where the user wants output anyway. I won't update exportFolder_ from the choice for now.

OnGraftLists returns quietly on cancel. Otherwise it builds a CGraftListWriter from doc_.root and doc_.packs and calls Write with PathBytes(chosen), a message string, and fs_ so tests can inject the filesystem. The writer checks every pack before writing anything. If any disc or disk path contains a line break, it returns false with a message listing up to twenty of the refused names, and the frame shows that in a critical box. That matches the wanted all-or-nothing behaviour: no partial set of lists. On success, the status bar reports how many lists were written, using doc_.packs.size(). The file names are padded per pack count by the writer, which I don't need to repeat here.

Tests should pin down several things. A cancelled dialog writes nothing. A successful run through the overridden AskGraftListFolder produces one list per pack in the fake filesystem and the status message. A name with a newline produces the error and no files at all. The action's enabled state should also be checked to track CanExport.